The comments in the crash-consistency test file are long and repeat themselves. This holds for the file header, the note on the crash seed, the note on the write-cutting helper and the note on the deterministic password-change test. Each says its point in two or three wrapped lines where fewer would do. Some also restate things that belong to other tests, such as the remark that faces, settings and protected apps share an atomic write tested elsewhere. I want these comments tightened so each states only what a reader of this file needs. No test behaviour should change.

The file opens with a five-line header. It describes the forked child adding, removing and exporting vault items, locking, unlocking and changing the master password until SIGKILL. It then says the parent checks and repairs the data folder. It also notes that secrets use the file store and that other data shares a separately tested atomic write. The comments above `crashSeed`, the anonymous-namespace `Cut` struct and the `APasswordChangeCutAfterAnyWriteLeavesExactlyOnePasswordThatOpensTheVault` test are similar. Each spreads one idea over two or three lines. The code itself is fine. `crashSeed` reads `KORVEL_CRASH_SEED` or builds a seed from `std::random_device`. `Cut` lets `budget` writes through and fails the rest. The deterministic test loops `writes` from 0 upward. Only the prose is too long.

I'll rewrite each comment to keep its substance and drop the rest. The header keeps the fork-until-SIGKILL loop and the parent's check of the data folder as the next start finds it. It also keeps the reason secrets use the file store, since a forked child has no D-Bus connection. I'll drop the list of child operations and the aside about faces, settings and protected apps. The seed comment keeps two facts: a failed run's seed can be replayed, and kills fall by the clock rather than by the seed. That second fact matters, because a replay does not reproduce every kill moment. `Cut`'s comment keeps that a negative budget means no limit, and that every write after the budget fails the way a kill would leave it. The password-change test's comment keeps the cut after 0, 1, 2, … writes, that exactly one password is accepted and opens the vault, and that the vault's copy is mended where the cut fell.

No code, identifiers or assertions change. So no test needs adding, and the existing tests should pass unchanged. I only need to check that each shortened comment still states accurately what the code does.